When a recording is running and the user closes the main window, either with the title bar's close button or with Exit, the recording is stopped and saved, but the window stays open afterwards. The user has to close it a second time. One close should be enough: the recording is saved, any message from the save can still be read, and then the program ends.

Today closeEvent stops the recording when one is running and clears FCanClose. It then accepts the close only if FormCloseQuery agrees and the worker has stopped. During a save the worker is still running, so the close is ignored and nothing remembers that the user asked to leave. ScrCameraFinished resets the progress bar and re-enables RecBut, and the window just sits there. The fix is to remember the refused close in a flag set on the ignore path, then act on it in ScrCameraFinished. I won't block inside closeEvent waiting for the worker: the save has to go on under the window's own event loop. If the save raised error boxes, closing straight away would take them down unread, so the close goes through errorBoxes_->WhenAllClosed. I still need to check that WhenAllClosed runs its callback at once when no boxes are open.

The tests change with this. The capture test now expects the process to exit with code 0 after a single AskToClose, and the log still has to show "Saving Success...". The window test for Exit now waits until the window is no longer visible, instead of clicking Exit a second time.